The tone schedule add window keeps its list-row and time-picker editor builders private. A new manual activation window needs the same row editors. Make them shared weekly helpers, so both windows build list and picker rows the same way instead of keeping duplicate copies.

KX_GEN_ToneScheduleAdd has ListRow and Picker in an anonymous namespace, plus a Today helper. ListRow sets kind, width and the fill callback. Picker sets the format and a minimum/maximum range starting at today 00:00. Most callers then set spec.valueFormat to "HH:mm:ss" by hand. The manual activation window that is being registered will probably need these same editors, and copying them would let the two drift apart. So I am declaring ListRowEditor and PickerRowEditor in this weekly header and defining them in its source file.

I am folding valueFormat into the picker builder and defaulting it to "HH:mm:ss", since that is the common case. I3 displays "hh:mm AP" and has always stored its value in the display format, so it passes an empty QString. The shared picker also sets widthTwips to 1100; the old Picker set no width, so I need to check that this layout change is fine. The test's private Apply helper becomes a shared ApplyRow, and the edit-and-save test should still pin down the stored values, including I3 and the zero-filled I4.